The parameterised tests never cover inputs with more than 2^20 short chunks. For that count the arrangement step takes a different route: the data is copied into crumb order. That route goes untested today, so a bug in it could ship unnoticed. The test suite should exercise it.

The instantiated shapes cover a spread of sizes, from tiny counts up to Shape{16, 20000, 100} and Shape{4096, 40, 16}. I read the middle field as the chunk count. If that reading is right, none of them goes past 2^20 chunks. According to the new comment, above that count the short chunks are arranged through a copy in crumb order rather than the path the smaller cases take. As things stand, every existing test result says nothing about that copy. I should confirm that the threshold in the implementation is really 2^20 and whether the comparison is strict.

I am adding Shape{4, (1 << 20) + 16, 16}. The count sits a little past the boundary, so the copy path definitely runs, and there are still 16 extra chunks in the tail. The other two fields stay small so the run stays cheap. I am not adding a shape exactly at 2^20, because the comparison direction still needs checking. The test should confirm that the output on this path matches what the shared checks in the suite expect, just as for the other shapes.